The tray icon hands the desktop's notification area a Qt icon object and compares icons only by Qt's cache key. The area interface is therefore tied to Qt's icon type, and nothing states which picture sizes actually reach the desktop. Panels differ in size, so the desktop should get the icon's picture at each size it comes in, and pick a sharp one instead of scaling one. Built-in artwork that draws at any size should arrive at the usual panel sizes. A user's replacement picture should arrive as exactly the picture the user supplied.

Today INotificationArea::Add and Modify take a const QIcon&. The Qt area calls Tray->setIcon on it and remembers icon.cacheKey() so that Modify can skip an unchanged picture. The fake area in the tests records only that key. So a test can check that the right icon was chosen, but not what pixels or sizes the desktop would get.

I want the area to receive plain pixel data: a TNotifyIcon holding a key and a list of TNotifyImage entries. Each entry has a width, a height and non-premultiplied 0xAARRGGBB pixels, row by row. The tray converts CurrentIcon into this form. It takes every available size, and for an icon that reports none but is not null (the built-in artwork, which draws at any size), it takes 16, 22, 24 and 32. It renders at a device pixel ratio of 1.0 so the result does not depend on the screen scale. Converting on every write would be wasteful, so the tray caches the result and rebuilds it only when the cache key differs. Keeping the QIcon cacheKey as the key lets the area go on comparing keys instead of pixels. On the Qt side, ToQIcon rebuilds a QIcon from the images. It skips any image whose dimensions are not positive or whose pixel count does not match, and it copies the pixels so that Qt does not keep a pixmap that points at the caller's buffer.

The fake area now also stores the whole ShownPicture, and the existing test of a refusing desktop builds a TNotifyIcon by hand. In this file I add a small helper that turns a TNotifyImage back into a QImage. The new test pins down two things. First, the built-in icon arrives at exactly 16, 22, 24 and 32, and each image equals TrayArtwork::Draw at that width. Second, after Images.Replace swaps in a 16-pixel blue picture, selecting that index again sends a single image identical to the blue one.